The sound panel creates four mode radio buttons for every visible row when it starts up. None of the first page's slots has mode options, so all of those buttons sit hidden and add to startup cost. The options should appear only when a row actually shows a slot that has modes. Keyboard order must stay the same, with Tab running from volume through the options to the output boxes.

Today build_rows makes, for each row, a QButtonGroup and four QRadioButtons named opt_mode1..4. It places them in the grid, connects idToggled to mode_chosen, and adds them to the hinted list. That list sets WA_Hover, installs the event filter and records row_of_. I want all of that to happen lazily in a new make_mode_options(r). fill_row would call it when the slot has modes, and it returns early once mode_group exists. Each option starts hidden so that fill_row decides whether it shows.

The hover, filter and row_of_ setup then has to run in two places, so I pull it into watch_row_control. A widget created late would otherwise land at the end of the tab chain. To prevent that, I chain setTabOrder from row.volume through each option, which should put them before the boxes as if they had been made in between.

Row::modes can now hold null pointers. Every reader of modes needs checking, and the existing hidden-option test has to accept null. A new test should show slot 106, Tab from volume onto an option, go on to row.boxes, and Backtab back onto an option.